Today, commands posted to a window, and draws notices, run right away even while a modal dialog is open over that window. The window's state can then change underneath the dialog. Such commands should wait until no modal is open and then run in the order they came. Start and "Usuń" should instead be dropped, because what they act on may have changed. Sent commands must still answer at once.

Right now customEvent in TGenForm runs every CommandEvent straight through HandleCommand, whatever else is on screen, and Later only checks FRetired. So a posted command or a WM_DRAWS_CHANGED/DOWNLOADED notice that arrives inside a nested dialog loop acts on the window behind the dialog. The event itself can't say whether it was posted or sent, so I'm adding a Posted flag to CommandEvent and having postCommand set it. Sent commands have senders that read Result, so they can't wait. I'll declare two predicates beside asCommand: WaitsForModals, true for posted commands or draws notices, and DroppedAfterModal, which drops WM_TASK_START and WM_COMB_DELETE. Those two change rows or results immediately and have no dialog of their own to show first.

The window holds waiting commands in a queue. Any posted command or draws notice that comes later while the queue is non-empty also waits, which keeps the order. Only commands that came under a modal are dropped. A window retired before the queue drains runs nothing. The test should cover the order of posted commands, notices and Later calls, that the two are dropped, that a sent command answers during the dialog, and that a window closed under its own dialog outlives it.